Opening a package archive with a very large table of contents costs far more memory than the table itself. Every member becomes its own heap object holding a decoded name string and a date-time, behind a list of pointers. Extraction then copies and sorts that whole pointer list. Memory use should stay close to the size of the table on disk, so that archives near the member limit open and extract comfortably. Member names, sizes, modes, times, lookup by name (the later entry wins for a duplicate name) and extraction must behave as they do now.

Today `readCurrentTable` and `readLegacyTable` build a full `PackageArchiveFile` for each record. That means a `QString` decoded from Latin-1 via `nameFromBytes` and a `QDateTime` from `timeFromSeconds`, passed through `addMember` into a `QList<const PackageArchiveFile *>`. `files()` hands out that list, and `findFile` returns one of those pointers. The per-member allocations and object overhead dominate memory once the count approaches `MaximumMemberCount`. `ExtractCommand` makes it worse by copying the list to `stable_sort` it by data position.

I want a compact `PackageArchiveTable` that stores the raw name bytes, packed into 1 MiB blocks that no name straddles, with the numeric fields beside them. Each name's start is derived from where it and its predecessor end. It builds `PackageArchiveFile` values on demand. `files()` returns that table, and `findFile` and `firstUnsafeMember` return `std::optional<PackageArchiveFile>` because there is no stable object left to point at. `fileData`, `extractFile` and `extractFileTo` take the value by reference. `addMember` goes away and the readers append straight into the table, keeping raw seconds and cutting names at the first NUL via `storedName`. The name index moves onto the table. Since names now live as bytes, I add `isSafeUtf8FileName` to check a `QByteArrayView`, probably so safety checks need not decode every name. Whether the unsafe-name check actually uses it still needs a look. I'm not keeping pointers with lazily cached members, because that would retain exactly the overhead I'm removing.

Callers that compared pointers must change: the round-trip test now compares `dataPosition` and `size` of the found entry. `ExtractCommand` should sort a vector of indices only when positions are out of order. The table test should pin down 65,535-byte names spilling across blocks, a block filled exactly, empty names first and between, duplicates resolving to the later entry, and identical results with and without the name index.